The recent-logons list gets file names wrong for descriptions that contain "=" or "~". A description such as "a=b" is stored and looked up as "a~b", so two different logons, "a=b" and "a~b", end up sharing one entry, and one returns the other's settings file. Each description, exactly as typed and with case respected, should map to its own file name.

Today `TStoreInfoMRUList` keeps `FileMap` as a `StringList` of "name=value" lines with `CaseSensitive` set to true. Because the name ends at the first "=", `Escape` rewrites every "=" in a description to "~" before storing or looking it up. That keeps each lookup consistent, but it merges distinct descriptions into one key. The real cause is that a text-line map is the wrong structure here. I will make `FileMap` a `std::unordered_map<std::string, std::string>` from description to file name. Its keys are compared byte for byte, so "=" needs no escaping, case still matters, and lookups no longer scan the list.

Behaviour should otherwise hold. When a description appears twice in the store, the later entry still overwrites the earlier one, as `SetValueKeepEmpty` did. An empty file name is still kept. An unknown description still returns an empty string. The header needs `<unordered_map>` and can drop `Escape`. With the name/value API gone from `StringList`, any other code that calls it still needs a look. Tests should check that "a=b" and "a~b" stay apart, that case-only differences stay apart, that a missing description returns empty, and that the later duplicate wins.